Two parts of the reader answer the same question in two different ways: where the next line end is, or the next quote when quotes count. The line iterator scans the text up to three times, with separate searches for CR, LF and quote and a cached position for each. The block splitter has its own scanner, which uses the processor's sixteen-byte search when vector scanning is built in. This duplication is slow for the line iterator and lets the two drift apart. Both should find these stops the same way, in one pass, and as fast as the block splitter does now.

Today the line iterator in this file keeps three cached pointers, NextCr, NextLf and NextQuote. It moves each forward with a memchr-based FindByte whenever the cached one falls behind the scan position. NextLineEnd takes the smaller of the CR and LF positions. RowEnd compares NextQuote against that line end to decide whether a quote comes first. A quote that does not begin a field is skipped by searching again from just past it. ReadLine calls RowEnd only for quoted text and NextLineEnd otherwise. Each kind of byte is searched for separately, so the text is read up to three times, and the cache bookkeeping exists only to keep that from getting worse. The block splitter in the other file answers the same question in its NextStop. It uses a TByteFinder stored as its Stops member under TABULOR_VECTOR_SCAN and falls back to a byte loop.

I want one free function that both use: NextLineEndOrQuote(from, end, quotes). It returns the first CR or LF, or quote when quotes count, and end where there is none. It checks sixteen bytes at a time with a TByteFinder<3> while at least ScanWidth bytes remain, takes countr_zero of the mask, and finishes with a plain byte loop. The finder now takes its byte count as a template argument. When quotes do not count I pass '\n' twice rather than build a second finder shape, which keeps a single type. The byte loop handles the tail, so nothing reads past end. I prefer this to keeping the memchr cache in the iterator and copying the vector path into it, because one scanner means the splitter and the iterator cannot disagree about where a row ends.

With this, RowEnd becomes a single loop. It finds the stop and returns it unless it is a quote. On a quote that does not start a field, it moves scan past the quote. On a field-opening quote, it skips the quoted field as before. Since the function ignores quotes when Quoted is false, ReadLine can call RowEnd every time. The three cached pointers and NextLineEnd go away from the class declaration. In the block splitter, NextStop turns into a pointer call converted back to an offset, and the Stops member, its initialiser and the byte_finder include there are no longer needed. Other users of TByteFinder still need a look for the new template parameter.

There are edge cases to keep straight. A quote at from itself opens a field. A CR and an LF must both be found, whichever comes first. A text shorter than sixteen bytes takes only the byte loop. A quote that lands exactly at a sixteen-byte boundary, or in the last block before the tail, must still be caught.

Tests should cover several cases: mid-field quotes followed by a line end, and quoted fields that contain CR, LF or CR LF. Tab-separated text with quotes should split on line ends only. Texts whose lengths fall around multiples of sixteen matter for the boundary cases above. Both builds, with and without vector scanning, should give the same rows, and the block splitter's boundaries should agree with the iterator's rows.